Several tests cover the same behaviour with overlapping setups. The mouse test that clicks two parallel lines only adds a check of the "second object" prompt. Fold that check into the keyboard designation test so one test covers it, and keep the suite lean.

The keyboard designation test selects the intersection tool and then runs a two-pass loop of Tab plus Return. After the loop it checks only that the last message is the not-secant text and that the object count has not changed. The tools tests have a separate mouse-driven test on two parallel lines. Its only extra value is that it checks `prompt(1)` reads "Intersection de deux objets: cliquez sur le deuxième objet" once the first object is designated. I am dropping that test and carrying its one extra check over here, so it should not be lost.

To check the prompt in the middle of the sequence, I unroll the loop into two explicit Tab and Return pairs and put the `prompt(1)` expectation between them. This also pins down that one keyboard designation moves the tool to its second stage, exactly as a first click would. The final expectations stay unchanged: the not-secant message, and no object added.